The user's personal whitelist currently trusts any sender header. A spammer who forges a whitelisted address gets through untouched. When the provider's trusted authentication results are available, a whitelist entry should count only if it matches the authenticated From address. When such a match is refused, the user should be told why. Mail without trusted results must behave exactly as before.

Today CheckInternalWhitelist calls MatchPersonalList with filter.Whitelisted as the output, so any sender address that matches the user's list sets the verdict outright. The filter now gets a SenderAuth record and a TrustedAuthserv set. I'll branch on auth.trustConfigured. If it is false I keep the old call unchanged. If it is true I match into a local flag and set Whitelisted only when auth.AuthenticatesAddress(address) holds.

CheckSender probably calls this once per sender address. So if an earlier address already whitelisted the message, I return early. When an entry matches but is refused, I record one reason in auth.whitelistRefusal and only the first one. The reason depends on the address. If it is the From address, From was not authenticated, and I append auth.verdict. Otherwise the address is simply not the authenticated From. I compare with EqualsCaseless. CheckSender pushes that text as an indicator only if nothing ended up whitelisted. Tests should pin down three cases: a forged From on a whitelisted address is not whitelisted and gets the refusal indicator; an authenticated From is whitelisted; no trust configured behaves as before.